The ThreadSanitizer sample is meant to reproduce every way our two threads hand values to each other, so that sanitizers/tsan.supp only hides reports that really come from Qt's uninstrumented libraries. It misses several of those ways. A blocking queued call's result is only read after the worker thread has been joined. Nothing invokes a slot by name with a return value. A semaphore is never used. The deferred delete at the thread's end is never checked. Each of these should be exercised, its value checked, and the result printed, so the suppressions are grounded in every real path.

Right now main makes one blocking queued call that sets answer to 42, but answer is only read in the final printf and the exit condition, after worker.quit() and worker.wait(). The join already orders that read. So a missed happens-before edge in Qt's blocking-call machinery would never show up as a report, and tsan.supp would never be measured against it. The producer is also deleted through a deferred delete on finished, as the new comment describes. Nothing it does at destruction is observed from the main thread, so that handoff isn't tested either.

For the blocking call, I'll copy answer into answerSeen immediately after invokeMethod returns, with no event processing in between. Only the call's own completion then orders the read. I'll also invoke a real slot by name, producedSoFar, with Q_RETURN_ARG, because the program calls receiver methods that way too. That path goes through the metacall with a return slot, not a functor. Its value is checked against 0, since production probably hasn't started by that point in main. I need to confirm that from where produce gets triggered; otherwise the exit check is flaky.

For the semaphore, the lambda writes handedValue and releases a QSemaphore, and main acquires and then reads. The call must be Qt::QueuedConnection, not blocking, or the blocking call would provide the ordering and the semaphore would prove nothing. There's no deadlock risk, because the worker's event loop is already running by then: the blocking calls just before it returned.

For the end of the thread, Producer takes a pointer to an int owned by main and writes produced into it in its destructor. I'm choosing a plain pointer over emitting a signal from the destructor. A queued signal at thread end might never be delivered once main stops processing events, and it would test queuing rather than the ordering that QThread::wait() gives after the deferred delete. endMark starts at -1, so a destructor that never runs is caught. main reads it only after worker.wait().

The exit status now requires 2000 lines, answerSeen 42, produced 0, handedSeen 7 and endMark 2000. The printf reports all of them, so a wrong value is visible. The header comment should list the new handoffs. Whatever ThreadSanitizer reports from the new paths may need entries in tsan.supp, and each entry has to be checked to point into Qt's libraries rather than into this file.